Several source and test files have drifted from the project's formatting style. Some lines are longer than the column limit, and some breaks and comment alignments were done by hand. Running the project's formatter over them rewrites these spots, so every later edit to these files picks up unrelated whitespace noise. Please bring these files into line with the formatter's output so that running it again changes nothing. This affects the tar archive tests, the zip and DOM tests, the archive headers and the tar item code. Behaviour must stay exactly the same: only layout may change.

The tar archive test file has a few places where the layout differs from what the formatter produces. The OnConfirmProcessItem handler in the long-name test is a single-line lambda that runs past the column limit. The RunIn call in the extraction-date test starts its concatenated shell string on the same line as the call, where the formatter does not put it. The cases table in the right-alignment test lists one entry per line with trailing comments aligned by hand. The trailing comments in the number-reading table are also aligned by hand to a column the formatter does not choose. None of this affects behaviour. It only means the file is not at the formatter's fixed point.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up across the other files in this group: wide one-line member functions in the tar item code, hand-split std::function aliases and enums in the archive header, and lambdas in the zip and DOM tests that are either too wide or broken where the formatter would not break them. So the right move is to run the formatter over the whole set and accept its output, not to tweak individual lines by hand.

The one place I hesitate over is the cases table in NumbersAreWrittenRightAlignedWithOneSpace. The formatter packs short entries two to a line where they fit, so it reads less neatly than one entry per line. I could guard that table from formatting, or try to coax the formatter into one-per-line output, but either choice leaves a special case someone has to remember. I prefer to take the formatter's layout as it is. The per-entry comments stay next to the values they describe, and that is what matters for reading the cases.

The edge cases are all about not changing meaning. In the RunIn call, the two adjacent string literals still concatenate into the same command, including the trailing space before the second literal begins. The table values, octal literals and expected texts must stay byte-for-byte the same, and the trailing comma at the end of the cases initializer stays. Moving a comment must not detach it from its entry. In the zip tests, the if/else in the name-splitting loop is only re-broken; its branches and their order are unchanged. The Layout array in the tar header definitions keeps the same fourteen fields in the same order, and only the alignment moves.

No new test is needed, since no behaviour changes. The existing tar, zip and DOM tests should compile and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched, so the layout is now stable and future edits produce clean, focused diffs.